Error messages from the PNG writer are built as Japanese strings inside the writer itself, so they can only ever be shown in Japanese. The same holds across the photo readers and writers. Failures should report what went wrong and the values involved, so callers can present the message in whatever language the user needs.

Right now PngWriter::failure glues a fixed Japanese prefix onto libpng's state_.message. checkDepth formats the plan's bit depth and the requested depth into a Japanese sentence and hands it to UnsupportedPhoto. Because the prose is fixed inside the writer, nothing downstream can translate it or tell one failure from another except by matching strings. The readers and the TIFF writer are being moved to pass a ProblemDetail code plus a list of arguments, so this writer should match them. The PNG write failure becomes kPngCannotWrite with the libpng message as its one argument. The depth mismatch becomes kPngDepthMismatch with the two depths as decimal strings, in plan-then-row order.

The writeError and out-of-memory paths stay as they are. Argument order matters, because whatever renders kPngDepthMismatch has to use the first value as the file's depth and the second as the row's depth. That rendering code, and the CannotWritePhoto and UnsupportedPhoto overloads that take a detail and arguments, still need a look. A test should check that a depth mismatch gives kPngDepthMismatch with args {"16","8"} (or the reverse case), and that a libpng error carries its message through unchanged.